Several kavex runner source files each carry their own private copy of a `lower` helper for ASCII lowercasing, plus the `<algorithm>` and `<cctype>` includes it needs. Keyword and name matching should use one shared case-folding routine from the platform base library, so the copies don't drift apart.

In this file, `namedOrNumber` lowercases `args[index]` with a local `lower` that applies `std::tolower` through `std::transform`. It then compares the result against each `NamedValue` word in the table. The same helper is copied into the command-args, style-key, test-function and forms command files. The base library's Text header provides `base::toLowerAscii`, so I include it, call that instead, and delete the local helper and the `<algorithm>` include. `<cctype>` probably stays only if something else in this file still uses it, which needs a look.

The table words are presumably lowercase literals, so comparing a lowercased input against them should behave as before. I keep lowercasing the input rather than switching to `base::equalsIgnoringCase` for each entry, because that keeps the loop unchanged. I also leave the numeric fallback alone. A test should check that mixed-case words like "TRUE" or "Left" still map to their values and that plain numbers still parse.